Several test files each keep their own copy of the same helpers: appending rows to a table through a cursor, and rewriting our SQL dialect into SQLite's spelling. The copies are drifting apart. The tests should share one implementation so that a fix made in one place reaches every test.

In this fixture, AddRows opens a db::Table on main_.Database1 and sets the table name. For each row it calls Append, sets each field with SetAsString from the map, and then calls Post. After the loop it closes the cursor. The same row-appending pattern probably exists in other install and report tests. The SqliteSpelling regex rewrite is already duplicated word for word in at least two other test files. One of those copies adds a "rowid" tiebreak for equal incomes. I am moving the common pieces into test support: a row appender alongside the working-folder support, and the dialect rewrite in the SQLite oracle header.

Here, AddRows will stay as a thin wrapper so that its callers and its comment about "" leaving a field null do not change. It will delegate to testing::AppendRows, passing the same database, table and rows. I still need to check that the shared helper opens, posts and closes the way this loop does. It must also keep treating an empty string as null, because the comment promises that. The builder-comparison test keeps its local rowid tiebreak layered on the shared rewrite, because that rule is specific to that test and belongs there. Existing assertions in this fixture should pass unchanged, and that is the check that the behaviour is the same.